Several workstations in one office now share a single database, and the app still behaves as if it were the only client. Two workstations starting a batch print at the same moment can both take the same run number. A workstation that starts up and looks for interrupted runs of a list may take another workstation's run, which is still printing, as cut off. The database layer also lacks ways to keep rows in their stored order without a key, to read a leading number out of text, and to contain a refused statement, on PostgreSQL as on SQLite. The office needs all of this to work the same on both engines.

Today the batch run log takes its next number as the highest existing number plus one, inside an ordinary transaction. On SQLite a plain BEGIN does not take the write lock until the first write, so two clients can read the same maximum. On PostgreSQL two transactions also see the same snapshot. Either way the run number can be handed out twice. Recovery of interrupted runs looks only at the list and the "sending" state, so it cannot tell this workstation's runs from another's. The database object also has no notion of which workstation it is.

I want a numbering transaction on the database class that takes the table name and wraps the work. On SQLite it starts with BEGIN IMMEDIATE. On PostgreSQL it opens a transaction and locks the table IN EXCLUSIVE MODE, so readers carry on and other writers wait. A serializable transaction with retry would also work, but callers would then need retry loops, and a lock is simpler. I also want a savepoint helper, because on PostgreSQL one refused statement poisons the rest of the transaction, while SQLite undoes only that statement. For SQLite the helper just runs the work. The class gets a workstation name with a getter and setter, plus two static SQL helpers. One gives the stored-order column: rowid on SQLite, ctid on PostgreSQL, noting that a PostgreSQL update moves the row to the end. The other gives a leading-number expression matching SQLite's lenient CAST, with a regex substring and COALESCE to 0 on PostgreSQL.

Elsewhere, BatchRunTable needs a workstation column, added by a migration, which also gives CKPersonalInfoTable and DMTable a row version. The log writes the workstation on insert and reads it back. Recovery filters on it, but treats NULL or empty as this workstation's, because older runs recorded none. The error helper must never leave an empty message, since callers detect failure by the text.

Tests should show that leadingNumber reads "7元" as 7, "0012" as 12, and plain text as 0 on both engines. Recovery should skip a foreign workstation's sending run but keep a run with no workstation. A refused statement inside the savepoint helper should leave the outer transaction usable on PostgreSQL.